An install that predates the launcher and updates itself keeps registering the bundle's program for start at login, because nothing puts the launcher it now carries into place. At startup the launcher should be installed before start at login is reconciled, so login starts the launcher.

In VantrelViewModel::build(), after the connection manager is made, systemSettingsManager_->repairStartAtLogin runs against the stored settings so that the switch reflects what happens at the next login. That repair registers whatever launcher it finds. An older install that updated itself carries the launcher inside its bundle's Resources, but nothing copies it out. So the repair falls back to the bundle's program. The fix is to refresh the installed launcher from platform::AppDirectoryBundle::main(), using logger_, immediately before the repair. The order matters, so I am leaving a short comment. Refreshing later, or only when the user flips the switch, would leave the registration stale until then.

The test sets a main bundle under the data directory whose Resources hold the launcher shipped in the build bundle, plus an Info.json. It builds the view model. It then checks that the launcher file placed beside the bundle matches the shipped bytes, and that the fake settings manager records exactly one startup repair.